The turn phase is a plain unscoped enum with tp-prefixed names, and the game state stores it as a raw uint8_t. SetTurnPhase and PhaseStatusText both take an int. Because of this, any integer can be passed in or compared against the phase, and the compiler catches none of these mistakes. The phase should become a proper type that the compiler enforces wherever it is stored, passed or compared. Callers and tests should say which phase they mean by name. The values written into saved games must not change.

Right now TTurnPhase is an unscoped enum over uint8_t with enumerators tpDraw through tpHandOver, numbered 0 to 9. TGameState::TurnPhase is declared as uint8_t. SetTurnPhase(int) normalises the two meld-or-discard phases according to Config.DoubleRightClick, then stores the phase with a static_cast<uint8_t>. PhaseStatusText(int, ...) switches on the int. So everything that reads, writes or passes the phase goes through integers. That is how the code can assign an unrelated number, or confuse the phase with some other small flag, without the compiler noticing.

My plan is to make TTurnPhase an enum class with the same underlying uint8_t and the same explicit numbers. The enumerators lose the tp prefix: Draw, MeldOrDiscard, MeldOrDiscardTwice, PileTaken, DrawSecond, KeyMeld, KeyDiscard, KeyWild, OpponentTurn, HandOver. I'll keep every value exactly as it is and add a comment on the enum saying the numbers are written in saved games, so nobody renumbers them later. I'm not just keeping the old enum and typing the field with it, because unscoped enumerators still convert silently to int. The scoped form is what gives us the checking we want. Renaming the members at the same time avoids names like TTurnPhase::tpDraw, where the prefix only repeats the type.

There are several knock-on changes. The field becomes TTurnPhase TurnPhase = TTurnPhase::Draw. SetTurnPhase and PhaseStatusText take TTurnPhase, and the cast in SetTurnPhase goes away. Every case label in the status-text switch needs the scoped name. The default branch returning "" can stay, since a saved or received value could still be out of range. Every call site in the game logic needs updating, and so does the test helper's consistency Checker, which currently copies the phase into an int and compares it. Probably the window code and the keyboard handling also set and compare phases, and they will fail to compile until they are updated. The compiler will point at each one. Saving and loading the game, and any network exchange, probably write and read the phase as a number. That code will now need an explicit conversion to and from uint8_t, and I want to look at those paths so the round trip still produces the same byte.

I also need to check that nothing does arithmetic on the phase or uses it as an array index. The scoped enum would reject that, and it would need an explicit cast rather than a quiet rewrite.

In this test file the change is mechanical. The expectations in WholeDealsStayConsistentAndAlternateTheFirstDraw, the draw-two and stock-exhaustion test, the red-three tests and PhaseTextsFollowTheDiscardOptionAndTheStock all switch to the scoped names. They also become stricter, because EXPECT_EQ now compares a TTurnPhase with a TTurnPhase instead of a byte with an unscoped enumerator. A comparison against the wrong kind of value no longer compiles.

The behaviour these tests should pin down stays the same. Asking for MeldOrDiscard with DoubleRightClick on gives MeldOrDiscardTwice, and turning it off maps back. The Draw phase shows the stock-exhausted text and enables End Hand. OpponentTurn names the networked opponent, as in "It's Ann's turn". The consistency checker still accepts every deal. I'd also like a check that the numeric values in saved games are unchanged, for example a save and load round trip, if one does not exist already.